Much of the code for the extensions window and its tree still uses Macedonian names that English-speaking maintainers cannot read at a glance: the accessor for the open window, the tree-node helper class and its accessor, and many locals and parameters. The code is being moved to English names, and the tests for the extensions window must follow so they keep compiling against the renamed API and read the same way. Behaviour must not change. Database table and column names and the window's widget and handler names stay as they are.

The tests for the extensions window (the `LokaliWindow` and `LokaliYields` fixtures) reach into the window through a few entry points. `Lokali::Otvorena()` returns the open window or null. `f->Jazli_()` returns the node helper, which they use for `Item(key)` and `Generation()`. They also use `kolvex::Jazli::KeyOf` and `kolvex::Jazli::ValueRole` on tree items. The production side is moving these to English names: the helper class becomes `Nodes`, and the file-scope `otvorena` pointer becomes `open`. So the accessor the tests call is probably renamed to `Opened()`, and the helper accessor to `Nodes_()`. Once those renames land, every test call site that uses the old names stops compiling. That is the immediate need.

I could add forwarding aliases such as `using Jazli = Nodes` or a deprecated `Otvorena()`. That would keep old code building, but it would leave both vocabularies alive and defeat the point of the rename. Updating the call sites is the cleaner choice. There are not many: the `open()` and `node()` helpers, `parentKey`, the re-open and close checks in the first test, the tree scan in `NumbersThatShareAKeyStayApart`, the generation waits in `EditsOfRowsChangedElsewhereAreRefused`, the department and extension search in the yield test, and the close-box test. Routing most access through the fixture helpers keeps the change small.

For consistency I am also renaming the Macedonian locals in the tests. The `gridRow` parameter `lokal` becomes `extensionNumber`, and so does the loop variable that walks the shared-key numbers. The `Case` fields `lokal`, `kod` and `opis` become `extensionNumber`, `codeText` and `description`, and `opis60` becomes `description60`. These are local names only. The aggregate initialisers in the case table are positional, so the rows keep their meaning as long as the field order stays the same, and I will keep it. I realigned the trailing comment on the `message` field because the longer declaration above it shifts it.

Some things must not be renamed. The SQL strings still query `Lokali` by its `Lokal`, `Kod` and `Opis` columns, because those are the stored schema. Renaming them in the tests would just break the queries. The class `Lokali`, the widgets `Drvo1` and `DBGrid1`, the handler `Drvo1_NodeClick`, the main window's `meniAlatiLokali_Click`, and the node key prefixes `Lokali_` and `Sektori_` also stay. They are either data, UI object names, or outside the scope of this rename, so the expectations that compare against them stay as they are.

The edge cases are the ones the tests already pin down. Numbers with leading or trailing spaces map to different nodes: `" 102"` and `"102 "` are told apart by the value stored on each node under `ValueRole`, not by the key. That role has to keep the same meaning under its new owner, or `keyOf` would collapse below 7 entries. The generation counter has to keep bumping only on a refill, because the test waits up to 2000 ms when a refill is expected and only 100 ms when it is not. `Opened()` must go back to null after the close, including a close that arrives during a fill or a drop.

No new test is needed, since this is a pure rename. The proof is that the whole suite compiles and passes with identical expectations: the same messages, the same stored values, the same parent keys. If anything changed behaviour, the grid save rules table and the stale-edit cases are the places most likely to show it.